The command-line `status` and `restore` commands report problems with the kept originals too vaguely. "The kept originals are damaged" gives no folder and no block. An unreadable block gives no block number. A restore that cannot write its temporary packs is misreported as damaged originals, with the wrong exit code. `status` also passes silently over individual kept records that are corrupt.

I want every such message to say where the problem is: the folder, the damaged records, the blocks, or the system error. Damage must always be reported, and a restore must never run on top of it.

Today RunStatus tells the user kOriginalsDamagedText only when OriginalsStore::Load reports the whole store as Damaged. It tells them kBlockUnreadableText when any kept block cannot be read. Neither message names anything, so the user cannot find the folder or the block involved. RunRestore has the same bare damaged message after its own Load. It also reuses that message whenever WriteRestorePacks returns false. That mixes two different causes: a kept record whose bytes fail their hash, and a temporary pack that simply could not be written, for example on a full or read-only disk. The second case currently exits with kExitRefused, which hides an I/O failure behind a refusal.

The store side now gives me more to work with. ReadGameStatus calls VerifyKept and fills status.damage from DamageText, and it collects status.unreadableBlocks alongside the existing unreadable flag. OriginalsStore exposes damaged() and DamageText(), and Load clears the damaged list each time. RestoreAllOriginals can fill a detail string. A SystemErrorText helper turns errno into text. My job in the CLI is to carry all of that into the messages, keeping the refusal constants as the first line and putting the specifics on the next line.

For status, a whole-store Damaged load now names the folder via PathToUtf8(originals.folder()). Per-record damage is checked after the counts and the pending-edits line are printed. It leads to the damaged message plus the damage text and kExitRefused. I rank it above the unreadable case because lost originals are the worse news, and they should be stated on every run rather than only when nothing else is wrong. Unreadable blocks keep kExitProblems, but the message now lists the block numbers, comma-separated. Since I am concatenating onto the constants, I wrap them in Tr myself. Tell probably translates a bare constant on its own, but that needs a look before I rely on it.

For restore-all, I pass a detail string to RestoreAllOriginals and append it only when it is non-empty. The exit-code mapping stays keyed on the returned constant, so kRestoreBusyText still gives kExitLocked and the failure texts still give kExitIoError. For a selective restore, I refuse up front if originals.damaged() is non-empty after Load. A damaged record may have belonged to one of the requested blocks, and restoring only the healthy ones could leave a block the user asked for untouched without an accurate reason.

When WriteRestorePacks fails, I check damaged() again, since verifying a kept block during the write can list it. If something is listed, I report the damage and refuse. Otherwise the failure is a write failure. I report it as the restore having failed, give the temporary pack folder from TempPackFolderPath, add SystemErrorText, and return kExitCannotCreate. SystemErrorText reads errno, so I keep that call in the same expression right after the failure, though the Tr and PathToUtf8 calls in that expression may run before it.

Tests should cover these cases. A store with one corrupted kept record should make status exit refused and print that record's description, even though Load returned Ok. Several unreadable blocks should be listed by number and give the problems exit code. A selective restore with any damaged record should refuse without touching blocks, even when the requested blocks are intact. A temporary pack folder that cannot be written should give kExitCannotCreate and a message containing the folder path, not the damaged-originals text. Restore-all failures should show their detail line when one is supplied.